Today a logged test runs as one closed call: it prepares, writes its start record, runs its steps and writes its end record, all under one trap for user aborts, signals and failures. Some tests, such as the drive and memory load passes, need to start, let their work go on while the console serves other things, and end later. Those tests still need the same records and the same handling for each way out: abort, signal or failure. It matters because otherwise each such test would have to copy the trap logic, and their logs could drift from those of ordinary tests.

At present runLoggedTest wraps prepare, the start record and test.steps in a nested try. A UserAbort runs recordAbort and returns aborted. A ProgramEnd runs recordAbort and rethrows. A Failure is logged with failurePrefix, calls afterFailure, and writes the end record and calls afterEnd only if endsAfterFailure. On success it writes endRecord and calls afterEnd. All of this happens in one stack frame, so a test cannot hand control back between its start and its end.

I want to split that frame into a begin half and a finish half, both under the same trap. I will pull the trap body into a member, trapped(body), that runs any callable. It returns true when the callable returns and false when the test has already ended, keeping the outcome in end_. begin runs prepare, the start record and an optional first step. finish runs an optional rest step and, if that returns, writes the end record and calls afterEnd. runLoggedTest then becomes begin(test.steps) followed by finish({}), so ordinary tests keep the same order of hooks and records. Copying the try blocks into the load passes would let them drift apart, so the object holds the test by reference and keeps its own copy of the TestRun.

For the edge cases, ProgramEnd should set end_ to aborted before rethrowing, so that ended() tells the truth if anyone asks. A failure sets failed even when endsAfterFailure is false. finish must not write an end record after rest fails, because trapped has already dealt with that path. The callers, such as DrivePass and MemoryPass, probably still need a look at how they drive begin and finish. Tests should check that runLoggedTest keeps its records in the same order for each outcome. They should also check that an abort or failure in rest leaves exactly one record of its kind, with no end record unless endsAfterFailure asks for one.